A band that resumes where the previous one ended decides whether the file is the same and unchanged by comparing five separate fields: device, inode, size and modification time in seconds and nanoseconds. Those fields are copied one by one into the reader state, into the kept resume point and into the check, so a field added or dropped in one place can silently break resuming. The LZW first-entry code, 258, is also written out by hand in several places. I want one definition of file identity that is shared everywhere, and a build-time guarantee that a resume point has room for a full LZW table and a pending string.

When `OpenFile` opens a regular file it keeps `device`, `inode`, `modified_s` and `modified_ns` as loose members of `TiffReaderState`. The size lives separately in `file.file_size`. `Keep` copies all five into the `TiffResume`, and `CanResume` compares them one by one. So the idea of "the same file, unchanged" is spread over three places in this file and a fourth in the header. That is easy to get wrong: a sixth attribute would have to be threaded through every place by hand, and a missed comparison would let a band resume from stale decoder state on a file that has changed.

I'll group the five values into one struct in the header, `TiffFileIdentity`, with an `operator==` that compares all of them. `TiffResume` then holds one `file` member and the reader state holds one `identity`. `OpenFile` fills it in a single place from the `stat` result, taking the size from `file.file_size`, which is set just before. `Keep` becomes a plain assignment, and `CanResume` becomes `kept.file == state.identity` next to the row checks. Folding the size into the identity changes one detail: it is now captured when the file is opened rather than read live from `file.file_size` at check time. I expect those to agree, but I still want to check whether anything updates `file_size` after opening.

`CanResume` currently also tests `state.file.fd >= 0`. `identified` is only set to true on the path that stores a real descriptor and returns, and a stream never sets it, so `identified` already implies that a file was opened by descriptor. I'll drop the fd test. Before I do, I need to check that closing the file or reopening it as a stream resets `identified`, because otherwise an old identity could outlive its descriptor.

The literal 258 appears in both `Resume` and `Keep` as the offset of the first table entry, and the LZW decoder has its own `kFirstTableCode` with the same value. I'll define `kLzwFirstEntry` next to `kLzwTableSize`, make the decoder's constant alias it, and use it for the entry slices here. That way the saved entries and the restored entries both come from the same definition the decoder uses.

A resume point copies `lzw_entries` and `lzw_stack` into vectors. Their worst case is the `kLzwTableSize - kLzwFirstEntry` entries above the fixed codes at four bytes each, plus an output string of up to `kLzwTableSize` bytes, plus one. I'll put a `static_assert` before `CanResume` saying that `TiffResume::kMostHeld` covers that worst case. If someone later shrinks the bound or grows the table, the build fails instead of a large strip quietly overflowing what a resume point is meant to hold. I still need to confirm that `kMostHeld` is defined in the header with the meaning I'm relying on.

A test should pin down that a second band resumes on an unchanged file and starts afresh when any single field of the identity differs: another inode, a different size, or a modification time that differs only in nanoseconds. It should also check that a stream never resumes, and that a resume point taken mid-strip with a nearly full LZW table restores entries starting at code 258 and decodes the same rows as a fresh read.